Sending files over the OBEX push client is broken in two ways. The file is closed while the client is still reading it during the put, so transfers can break. And if the link drops before the session opens, the job ends reporting success. Files should stream intact, and a lost session should be reported as a connection rejection.

PutNext opens a local std::ifstream and hands its address to client_.Put, then returns, so the stream is destroyed while the put is still running. The old comment claims the client copies the object, but it actually reads the stream as the put progresses. I'll make the stream a member, stream_, declared before client_ so it outlives the client. I'll close it in PutComplete, and also when Put refuses the put outright. With the stream held as a member, the announced size can come from qmbStreamSize(stream_) instead of a second filesystem lookup.

The second problem is that OnDisconnect calls Finish directly, so a link that closes before anything is sent finishes with result_ still 0. I'll route the disconnect through a new LinkClosed method. A sentAll_ flag is set only when the last put completes. If the link closes with no failure recorded and sentAll_ still false, LinkClosed prints the "Unable to Connect" line and sets QMB_CONNECTION_REJECTED. A put that is lost mid-transfer already reports its own error through PutComplete, so that case is not touched.

Tests should cover three cases. A multi-file send must stream every byte. A disconnect before OBEXConnected must yield the rejection code. A clean finish must still return 0.